The struct for a requested layer (channel mask, program, per-layer settings) is named `LayerSpec`, which says little. The name should make clear that it holds what the user asked for on the command line, not a built, loaded layer. Code and tests should read consistently with that meaning.

Right now `LayerSpec` holds a channel mask, a program name or number, and per-layer settings. All of them come from parsing `--layer` and `--set`. `RenderOptions::effectiveLayers()` returns these, filling in the shared program where one is empty. `prepareLayer` then reads one, as `spec`, to build a real `Layer` with a loaded plug-in. With both `Layer` and `LayerSpec` in the runner, it is easy to mix up the parsed request and the live instance. `LayerRequest` states the role more plainly. I'm only renaming. Wrapping the struct or merging it into `Layer` would tie option parsing to the host.

The rename reaches the header struct and the `layers` member of `RenderOptions`. It also reaches the `effectiveLayers` declaration and definition, the parser's `--layer` branch, and `prepareLayer` with its caller loop in `run`. There I rename the `spec` parameter and loop variable to `request` as well. The options test only needs its declared vector type updated. Its expectations on channel masks and programs stay as they are and should pass unchanged, which confirms that behaviour has not shifted. Other references to the old name probably exist and still need a search.